Loading and saving the simulated device's flash image reports failure only as false or an empty optional, with the reason put into a caller-supplied string. A caller cannot tell a missing file from one of the wrong size, nor a failed write from a failed rename, without picking through text. Failures should come back as a distinguishable outcome with a message naming the file, consistent with how the storage layer now reports them.

Today LoadFlashImage opens the file and returns nothing when it cannot be read, or when its byte count differs from kFlashImageSize. In both cases it writes a sentence into the error out-parameter. SaveFlashImage just forwards to storage::WriteFileAtomically and returns its bool. The storage layer is moving to returning a FileWriteResult, which carries an outcome (Written, CannotWrite, CannotReplace) and a message. So the simplest move for saving is to return that result as-is, not to flatten it back into a bool. That also means the header has to include storage/atomic_file.h itself, and the implementation no longer needs to.

For loading I want a matching shape: an outcome enum with Loaded, CannotRead and WrongSize, the image, and the message. It should also have an explicit bool conversion, so `if (loaded)` keeps reading naturally. I considered std::optional plus a separate enum, but a single struct mirrors FileWriteResult and the file-reading results elsewhere. The messages stay the same text as before, including the byte count and the expected size.

Tests need updating to drop the shared error string. They should check that a short file yields WrongSize and a message mentioning 36863, that an absent file yields CannotRead with a non-empty message, and that a save into a missing folder fails with a message. Other callers of these two functions probably need adjusting too.